The workspace's Play and Stop buttons, and their menu items, do nothing today. Recording works and the test dialogs can play sound, but a user who has just recorded or opened a wave cannot listen to it from the main window. Play should play the last wave through the --audio device. Pressed during playback, it should pause, and pressed again it should resume. Stop should end the playback. A time display and a progress line should follow playback. With no output device, Play should report an audio output error instead of failing silently. Closing the window should end any running playback.

At present the dialog class has a recording side that is fully wired. StartRecording and StopRecording are connected to the buttons and the menu actions. A RecordingEngine lives in recorder_, and a OneShot from Services::timers drives the 100 ms recording time display. The audio thread posts at most one captured-data notice at a time, guarded by inputNoticePosted_. The Play and Stop controls exist, since playButton_, stopButton_, playAction_ and stopAction_ are already built alongside the play and pause captions. Nothing connects them to anything, though. The Services comment also describes the sound output as belonging only to the test dialogs.

I want playback to mirror recording closely. The engine itself goes in an audio::PlaybackEngine that the dialog owns in player_. It is built from waveSet_ and services_.sound, and the dialog forward-declares it together with an audio::PlaybackStep result type. Keeping the logic in an engine means a test can drive it without a window, just as Recorder() allows for recording. Exposing Player() keeps that symmetry. The engine's done notifier runs on the audio thread. I copy the recording pattern: an atomic exchange on a new outputNoticePosted_ flag, then a queued invokeMethod to OnOutputDone on the GUI thread. This stops a burst of notices from piling up in the event queue. OnOutputDone probably needs to clear the flag before it asks the engine for its step, so that a later end of playback is not lost. I should check that against how OnInputData handles its own flag.

PlayOrPause and StopPlayback each take a step from the engine and hand it to ApplyPlaybackStep. ApplyPlaybackStep shows the step's message with a beep, sets the controls (probably swapping the play and pause captions), and removes the time display and progress line once playback has ended. That keeps one code path for every outcome, including the "Audio output error" case when services_.sound is null. I update the Services comment to say that the output now serves Play too, and that Timers feeds both time displays.

A second OneShot, playTimer_, drives ShowPlaybackTime. It uses a 25 ms period rather than anything finer, because the GUI thread should not spend its time redrawing. The playTimeDisplay_ label sits next to recordTimeDisplay_. Shutdown order matters. The destructor must reset player_ before the window goes, because the audio thread could otherwise post to a destroyed object. I also add ShutdownAudio for the close path, so that a running recording or playback stops when the window closes, not only when it is destroyed. Whatever close handler the class has needs to call it.

There are edge cases to handle. Play with no wave should give whatever message the engine defines. Stop pressed while idle or paused should leave the controls consistent. A done notice that arrives after Stop has already ended playback must not flip the controls back.

Tests should use injected Services: a fake SoundOutput, fake Timers, and a null output. They should pin down several behaviours. Play starts playback and shows the pause caption. A second Play pauses and a third resumes. Stop ends playback and removes the display. The device's done notice, delivered through the queued path, ends playback exactly once. A null output yields the error message. Destroying the window during playback stops the engine cleanly.